A lossless MP3 cut copies every frame after the first one through the frame reader, and that reader still works one frame at a time. Each frame is peeked, read and written on its own, so a long copy is slow, with many small reads and writes. The reader should be able to hand over a run of whole, valid frames in a single piece of bounded size. It should report each frame's header and position as it goes, so the writer can build the seek table and track bitrates. It should stop exactly where a frame-by-frame read would stop.

Today `Next()` peeks four bytes at `nextOffset_` and parses a header. If the header is missing, incompatible with `first_`, or free-format, it asks `IsTrailingTag` whether this is the end or damage. It returns End when the frame would run past `fileBytes_`. Otherwise it reads the frame into `frame_` and advances. For the copying part of a cut, that means one read and one output write per frame, plus per-frame CRC and seek-table bookkeeping in the writer. The copy itself needs no frame held on its own. It only needs contiguous bytes made of whole frames.

I'll add a bulk read that fills a caller-owned vector with up to `min(maxBytes, fileBytes_ - nextOffset_)` bytes in one `ReadAt`. It walks headers inside that buffer. It calls the callback with each header and its offset in the block, then trims the block to the frames it accepted and advances `nextOffset_` by that amount. It must stop where `Next()` stops. So I'm pulling the acceptance test into `Fits` and the End/Damaged choice into `NoFrameAt`, and having `Next()` use both, so the two paths cannot drift apart. The callback is a `std::function` passed by const reference, so the caller can build it once rather than once per block.

Edge cases need care. A header or frame that the block cuts short is not an error. It is left for the next call, unless the file itself ends there, in which case the result is End, matching `Next()`'s rule that a truncated last frame is not decoded. A block under four bytes returns End straight away. When at least one frame was taken, the call returns Frame and any stop reason is found again on the next call. When none was taken, it returns that stop reason. The `maxFrames` limit lets the caller stop at the plan's last frame. `header_` and `frameOffset_` track the last frame taken, but `frame_` is not touched, so `FrameData()` is stale after a bulk read, and the header comment has to say so. One frame larger than `maxBytes` would make the call return Frame with zero frames forever. With 512 KiB blocks that should not happen for valid MP3, but it is probably worth a look.

Callers change as well. The writer needs to record a frame's seek-table offset apart from writing its bytes, and the cutter calls the bulk read once the first frame is copied. Tests should check that a bulk read over a file gives the same frame offsets, headers and final status as repeated `Next()` calls. Those checks should cover frames that straddle block boundaries, a truncated final frame, a trailing tag, damaged bytes in the middle of the stream, and a `maxFrames` cap.